On the theme page of the editor, the preview box showing the colours and font being edited lags while the user types a hex colour or changes the font. Every change in those fields makes it visibly slower, even though the preview is only a small box with three colour swatches, a title and one line of text. The preview should keep up with typing and show the same colours, rounded shape, swatches and fonts as it does now. This matters because users tune colours one keystroke at a time and expect to see each change at once.

Today the preview is a QFrame named ed_theme_preview with a layout inside it: a column of three 20-by-20 QLabel dots beside a column holding a title label ("TONVELARWERKHOF") and a text label (ui::tq("ed_ui_preview_text")). On every change, the refresh function builds a fresh style sheet string from the typed colours. BG and BORDER go to the frame, ORANGE to the title, WHITE to the text, and ORANGE, CYAN and GREEN to the three dots. It then calls setStyleSheet on the frame and sets the two fonts on the labels.

The slowness comes from that setStyleSheet call. Qt parses the sheet again each time it is set and repolishes the frame and every child under it, and that happens on every keystroke. The colours themselves are cheap. What costs time is sending them through the sheet machinery.

One option is to keep the labels and push the colours through palettes. Inside the editor, though, the window's sheet styles widgets by kind, and sheet rules beat palettes, so that approach is fragile. The simpler fix is a small ThemePreview widget that paints itself. It holds the four colours plus the three dot colours and the two fonts. show_theme stores them and calls update(), and paintEvent draws the rest: a rounded rectangle with a 1px border, offset by half a pixel so the edge stays crisp under antialiasing, with a 4px radius; three rounded 20px dots with a 3px radius down the left; and the title and text, each in its own half of the area beside the dots. The numbers come from the old layout. The box is 380 by 80 with margins of 10 and 8, which leaves an inner height of 64, so a step of (64 - 20) / 2 puts the last dot flush with the bottom. The text starts 28px in, which is the dot width plus the old 8px spacing. The refresh function still builds the title font at sc(13) bold and the text font at sc(11), and now passes both, with the colours, to show_theme.

On edge cases: the colour lambda already falls back to default_of(key) when the typed text is not a plain "#RRGGBB", so every QColor handed to the preview is valid and a half-typed value never paints as black or invisible. The widget keeps the object name ed_theme_preview, but it is now a plain QWidget rather than a QFrame, so any sheet rule or test that targets QFrame#ed_theme_preview, or the old ed_theme_dot_N and ed_theme_preview_title/text names, still needs a look.

Related changes go with this. Member declarations shrink to a single ThemePreview pointer, and <array> has to be included explicitly for the Colours struct. When the theme is saved, the code now calls ui::apply_global_qss() instead of calling qApp->setStyleSheet(global_qss()) directly. The same helper is used when the application is configured, and the editor sheet is cached per font family through use_editor_sheet, so its text is built only once for each family.

A test should set hex values in the fields, grab the preview, and check pixels inside each dot and on the ground against the typed colours. It should also check that an invalid hex falls back to the default colour, and confirm that a text pixel changes when the font family or colours change.